The sparse Cholesky factorization uses the thread pool given to use_threads only for its solves. The numeric factorization, the costly step that a second-order method repeats for every matrix, still runs on one thread inside CHOLMOD. It should also split across two of the pool's threads where the elimination tree allows. It must give the same bits as a one-thread factorization and report an indefinite matrix as before.

Today the numeric factorization is CHOLMOD's supernodal one, and its dense kernels run in the system BLAS. CHOLMOD gives me no way to put two independent subtrees on my own pool, and no promise about bit-for-bit agreement between runs. The solve already works on the supernodal layout and finds the A and B runs and the top of the tree itself, in split(). So I plan to keep CHOLMOD for the METIS ordering and the symbolic supernodal layout, and to write our own numeric factorization on that layout in newton/supernodal.h. It will call potrf, trsm, syrk and gemm, bound from the library CHOLMOD already loaded, and cholmod_ptranspose added to the Api. The tree cut then belongs to that shared code, and SupernodalSolve takes the layout, the permutation and the cut instead of finding them again.

The header comments need to change too: the library description, the factorize contract and the use_threads comment should now say that factorization uses the two threads and gives the same bits. Results must be deterministic. When the top's updates span more than one block of columns and are done in parts, they have to be summed in a fixed order so that both thread counts give the same answer. A test should cover this: a Laplacian with a top separator of 300 columns, factorized on one and on two threads, must give identical solutions with a small residual. An indefinite matrix must report not_positive_definite on both, and a later factorization must then succeed.